The new check tool has to judge the parent's socket exactly as the supervisor does: whether the socket path can be used at all, and whether the socket file is acceptable. Today those rules live only inside the parent-link code, as inline tests. The tool would have to copy them, and the two copies could quietly drift apart. Then the tool might pass a socket the supervisor refuses, or the reverse. The rules need one home that both the supervisor and the tool use. The supervisor's behaviour and its error messages must stay the same.

Right now the parent-link code decides everything about the socket inline. `open_socket_file` refuses with `kSessionValidationFailed` in three cases: the entry is not `S_IFSOCK`, any group or other bit in `077` is set, or `st_uid` differs from the state directory's owner. `unix_address` calls `holds_nul` and fails with `kInteriorNul`. It then refuses a path whose size is at or above `sizeof sun_path`, with `kPathTooLong`, because the terminating NUL needs room. `connect_parent_link` also calls `holds_nul` early, before any system call takes the path as a C string.

The check tool needs the same yes-or-no answers and, ideally, the reason behind them. So I am moving the judgement into `session/session_rules.hpp`. `socket_file_problem(entry, owner_uid)` and `socket_path_problem(path)` each return an optional problem, and the parent link becomes just a caller. I considered keeping `holds_nul` and only exporting it. That would leave the type, mode, owner and length rules duplicated, and those are the ones most likely to drift. Returning a reason rather than a bool lets the tool print a specific sentence, while the supervisor still collapses any file problem to `kSessionValidationFailed`.

In `unix_address`, a small `check_socket_path` maps `SocketPathProblem::nul_byte` to `kInteriorNul` and everything else to `kPathTooLong`, so the error texts stay as they are. The length bound must stay exactly "size at least `sizeof sun_path`" inside the shared rule. Otherwise the `memcpy` and the terminator write that follow would no longer be covered by the check that sits just before them.

One ordering matters. `connect_parent_link` compares the result only against `nul_byte`. If the rule checked length first, a long path that also holds a NUL would come back as too long, and the early NUL refusal would be skipped. The path would then reach `O_PATH` open and `stat` truncated. So `socket_path_problem` has to test for a NUL before the length, as the old order in `unix_address` did. The comment above `open_socket_file` loses its explanation of why the owner and mode matter. That explanation probably belongs beside the rule in the new header.

Tests should cover each file case: a non-socket, a socket with any bit of `077` set, and a socket whose uid differs from the directory's. Each should yield a problem, and an owned 0600 socket should yield none. For paths, a length of `sizeof sun_path - 1` is accepted, `sizeof sun_path` is refused as too long, and a path that is both too long and holds a NUL reports `nul_byte`. Finally, the supervisor's error texts should still be the path-too-long message for too long and the interior-NUL message for a NUL.